When a run is interrupted with Ctrl+C, the failed-cameras file holds only the cameras that ran and failed. The cameras that were never started are missing from it, so retrying from that file quietly skips the rest of the run. What is wanted: after an interrupt, the file lists the failed cameras first and then every camera that was never asked, in list order. That way a single retry from the file covers everything the interrupted run did not complete.

The interrupt test currently checks that the failed-cameras file is exactly the header "Fenrowtool" followed by the single line for the "refused" camera. It finds that line by scanning the cameras file for the entry that ends in ",<port>", after trimming any trailing carriage return. The test also checks that "after-1" and "after-2" received no requests. Because they are never asked, they also never reach the failed file, and a retry from that file loses them. So the behaviour itself has to change, not only the test. The CLI's writing of the failed list on cancellation needs to append the rows that were never started, after the failed ones and in list order. I still need to look at where the tool builds that list.

In the test, I'm turning the one-off scan into a small lambda, lineOf, that returns the cameras-file line for a named simulator camera. If no line matches, it returns a visible placeholder text instead of an empty string, so a mismatch shows up readably inside the EXPECT_EQ. That replaces the separate ASSERT_FALSE. The expected file then becomes the header, then refused, then after-1, then after-2, each ending in a newline. This pins both the content and the order: failed rows first, then the unasked ones.

The header comment on the test gets updated to say why the unasked cameras are included. An interrupted run can now produce a long retry list, and a nearby change appears to lift the 64-camera refusal for files. If so, such a list can probably be read back whole without hitting that limit, but I should confirm that the reading path does the same.